Choosing the font for the tiles keeps trying ever smaller candidate lines even after the captions already reach their own full size. That work cannot improve the result. With fit checks now run for every colouring, the search should stop as soon as nothing better is possible, and still give the same fonts.

BestFont walks the candidate fonts from `largest` toward `smallest`, starting at `firstToTry`. For each one it measures the caption size the tiles would get and keeps the font whenever the caption beats `bestCaption`. A smaller line leaves more room for the captions, but the captions can never grow past the pixel size of the tiles' own font. Once `bestCaption` reaches that size, every later candidate can at best tie, so a tie probably never replaces `best`. I will read the tiles' caption pixel size from the first tile and break out of the loop as soon as `bestCaption` is at least that size. This keeps the larger line, as before, and skips the needless layouts. I prefer this to pruning the candidate list up front, because which line first reaches the cap is only known once its caption has been measured.

Reading `tiles.front()` assumes the list is never empty. I still need to check that every caller guarantees this. I also need to confirm that all tiles share one caption font. A test should pin down that the fonts chosen are exactly those chosen without the early stop, across zoom steps and colourings, including a case where the cap is reached on the very first candidate.